Scan results are currently built as a tree of nested, self-owning node objects. The report holds its root node directly, and callers, tests included, hold raw pointers into that structure. This makes the result heavy to build and move around for large scans, and it ties every consumer to where each node happens to live in memory. I want the scan result to own its entries in one place and hand out lightweight node values that can be copied freely. Everything the tests check today must still hold: sizes, hard-link accounting, completeness, issues, sibling order, and mount skipping.

Right now a ScanReport carries its root as a plain Node member, and every scan test reads it as `report.root`. Lookups go through the test helper `find`, which walks from a node by a slash-separated path and returns a `const Node*`. The pointer is null when the path is missing and otherwise points into the report's own tree. Helpers like `child_names` take that root by reference. All of this assumes each Node is a real object with a stable address inside the report.

Once the report owns its entries as shared storage and a Node becomes a small handle into it, that assumption breaks. The report cannot expose a Node member any more; it exposes an accessor, `root()`, that produces a handle on demand. A handle made on demand has no address worth keeping. If `find` kept returning `const Node*`, it would have to point at a temporary and would dangle straight away. So `find` should return `std::optional<Node>`: empty when the path is absent, and otherwise a copy of the handle, which is cheap. I could keep pointers by pinning nodes somewhere stable, but that would bring back the per-node object model the change is meant to drop.

Most of this file then becomes mechanical. Every `report.root` turns into `report.root()`, and the `const Node*` locals become `const std::optional<Node>`. The existing expressions already suit optional. `a && a->complete()`, `ASSERT_TRUE(a && b)` and `ASSERT_TRUE(mnt)` all rely on a contextual bool conversion, which optional provides. `find(...)->complete()` called on the returned temporary is also fine, because the optional lives until the end of the full expression. Dereferencing an empty optional is as wrong as dereferencing a null pointer was, so the guarding ASSERTs stay exactly where they are. The unguarded chained calls in the mount test and in the deep-walk test rely on the same guarantees they relied on before.

There are edge cases to keep in mind. Hard-link identity is compared between two separately obtained handles, so `identity()` has to come back as a comparable value, and it cannot be something whose equality depends on node addresses. Byte-ordered sibling order and non-UTF-8 names such as `"bad\xFF"` must survive the new storage unchanged. The root name has to stay exactly as given, trailing slash included, and an empty folder or a vanished root must still produce a valid, readable-or-not root handle.

Beyond this file, the `find` and `child_names` helpers need the new signatures, which probably live in a shared test header. The stress test now walks down by reassigning a Node value instead of a pointer. The map, bridge and benchmark code used to build trees by calling setters on Node. They cannot do that any more, so they need some way to describe a tree and turn it into real storage, with totals probably rolled up during that build. Functions like `frame_json` and `action_target_json` should take a Node handle rather than a pointer or reference.

For tests, the existing assertions mostly suffice: per-entry totals, `entries` counts, `complete()` and `readable()` flags, issue paths and messages, and duplicate-link blocks counted once. What this should pin down is that each of them reads identically through handles. That includes handles obtained twice for the same path, so equality and identity do not depend on which copy is asked.